The checks that a module converts currents into the chosen display unit (nA, mA, A) and labels them live in a separate test, apart from the formatting checks for the same values. Unit conversion and unit formatting should be tested together in one place.

Right now `formatting()` sets the C locale, builds a `TestVmeModule` and checks strings such as `FormatVoltageUnit(1234.56)` giving "1234.6 V" and `FormatCurrentUnit(0.5)` giving "0.500 mA". That last check quietly depends on the module's current unit being mA. Meanwhile `otherCurrentUnits` in the other test file loops over unit indices 0, 2 and 7. For each one it checks `siCurrentToUserCurrent(2.5e-6f)`, the round trip through `userCurrentToSiCurrent`, and the `currentUnit(5)` label. I am moving that loop into this test and renaming it `unitsAndFormatting`. Then conversion and display live side by side, and the other file drops its copy.

Order matters because the module keeps whatever unit index was set last. I am putting index 2 (mA) at the end of the list so the formatting checks that follow still see mA. I am adding a comment so nobody reorders it by accident. Running after `QLocale::setDefault(QLocale::c())` also keeps the unit strings independent of locale. The test should pin down the user value, the round trip and the unit label for nA, A and mA.